The music generator's tempo header spells out its own copies of the grid and the scene times: the tempo, beats per bar, the offset of beat zero, the sample rate, the vortex, dance and ending start times, and the rendered track length. The program that plays the picture keeps the same numbers separately. If either side is edited alone, the music and the picture drift apart without any warning. The generators should take these values from the program's own timeline so there is one place to change them.

Right now this header declares kTrackBpm as 128, kBeatsPerBar as 4, kBeatZeroSeconds as 0.175 and kTrackRate as 44100. It also fixes the scene starts at 50.8, 80.8 and 123.0 seconds and kTrackSeconds at 130. From these it derives kSecondsPerBeat, kSecondsPerBar and the BeatToSeconds, SecondsToBeat and BarToSeconds helpers. The program has a timeline of its own in app/platform/Timeline.h. Keeping two copies is the risk here: a scene moved in the program would leave the music's cuts behind. The same worry probably drives the other tools now taking the closing-picture and music file names from app/platform/DataNames.h instead of literals.

I'll include Timeline.h and make the existing constants aliases of the timeline namespace values: kBpm, kBeatsPerBar, kBeatZeroSeconds, kTrackRate, kVortexStart, kDanceStart, kEndingStart and kTrackSeconds. I'll keep the local names rather than rewrite every generator to use timeline:: directly. That keeps this change small, and things only the generators need stay here: seconds per beat, the beat-to-seconds helpers, and the integer scene beats. kVortexStartBeat, kDanceStartBeat and kEndingStartBeat stay hand-written (108, 172, 262). They now have to agree with timeline values they no longer sit next to, so I'll state in the header that the grid and boundaries belong to the program.

Everything has to stay constexpr. That means the timeline values must be constexpr and of matching types: double for the times and bpm, int for the rate and bar length. I need to check that. The include path app/platform/... must also resolve from the generator build. A good test is a set of static_asserts. Each scene beat, converted with BeatToSeconds, should land close to the matching timeline start. kSecondsPerBeat should still come out at 0.46875. kTrackSeconds should exceed the program's 126 s end. Beyond that, the rendered music should come out the same as before if the timeline values match the old literals.